The calls that answer capacity or analysis queries for many instants at once first turn the whole Python sequence into one native list of instants, and only then answer it. Memory therefore grows with the input, on top of the result list. The work should instead proceed in pieces, while giving the same results and raising the same errors, in the same order, as today.

Today instants_from_python rejects a str with a TypeError and a non-sequence with a wrong-type error. It then reserves room from PySequence_Size, capped at 1 << 24 because a sequence's reported length is only a hint, and converts every item into a std::vector<Instant>. A failure in the iterator is detected afterwards through PyErr_Occurred. get_capacities_at and analyze_many pass that whole vector to the engine and build their result lists only after that. I want the conversion file to keep just the str and sequence checks and return the iterator. The walk over the items moves into a shared helper that hands the engine spans of instants and converts each answer with a per-item function, so both callers use one path and the length-hint reservation goes away. The includes of <algorithm> and, in the header, <vector> are then unused.

The subtle part is error order. analyze_many used to convert the instants before includeMatches, so a bad instant is reported first. Reading includeMatches runs no Python code, so I read it up front and hold its error until every instant has been converted. Tests should pin down that a str is still rejected, and that a non-sequence still fails. They should also check that a bad instant wins over a bad includeMatches, that an iterator raising partway propagates, and that a sequence whose length lies, or a long input, gives the same list as before.